The include directive in layouts only refuses names that are absolute or contain "..". A symbolic link inside the layout folder can still lead to any file on the machine, and a layout whose template folder is empty turns a relative name like "etc/passwd" into an absolute one. Includes should only ever read files whose real location, links resolved, lies inside the real layout folder. A layout folder reached through a link should still count as the layout folder. With no folder, nothing is included. Names with non-ASCII UTF-8 characters should work. Names with bytes that are not valid UTF-8 should quietly give empty content rather than fail.

Today the include code joins gallery.template_directory and the file name and opens the result, after checking only the name itself for an absolute form or a ".." part. That check looks at text, not at what the file system does with it. A link such as layout/leak.htm pointing at ../secret.txt, or a linked directory layout/out pointing elsewhere, passes the check and is read. An empty template_directory is worse: the join probably yields "/" plus the name, so a harmless-looking relative name becomes absolute.

Rejecting links outright would be simpler, but it would break a legitimate alias like alias.htm pointing at parts/head.htm, and it would break layouts whose folder is itself reached through a link. So I resolve both sides. I take the canonical real path of the template folder and of the candidate file, and accept the file only if its real path lies under the real folder. If the folder is empty, I give empty content at once rather than joining anything. A file that fails the containment test is treated like one that cannot be opened: empty content, not a template error. This keeps 20700 for names that are wrong on their face, and it is what the new tests expect ("[]").

Encoding matters too. IsRegularFile builds std::filesystem::path from ToUtf8() bytes, and a narrow string there is probably read in the native encoding, which need not be UTF-8. I add a shared conversion, ToFileSystemPath, use it there and in the include lookup, and make sure a name that is not valid UTF-8 yields a path that simply matches nothing instead of throwing. The header comment describing include behaviour also needs updating to cover the empty folder and the real-path rule.

The tests should pin down several cases. A link inside the folder to a file inside it is followed. Links to a file or a directory outside give empty output. A template_directory that is itself a link to the layout folder still works. An empty template_directory with "etc/passwd" gives nothing. "café.htm" in UTF-8 resolves, while the Latin-1 byte form finds nothing and raises no error.